Every run of the Dorvane.exe end-to-end tests leaves a new folder in the user's temp directory. Each folder holds a copy of the executable, any settings file the test wrote, and whatever the program saved on exit. Over time these pile up, and nothing removes them. I want each test to clean up its own folder when it finishes, pass or fail. The folder name must still contain a non-ASCII character so path handling stays covered. A settings file that fails to write should also fail the test rather than slip through unnoticed.

Right now `Install` does two jobs. It invents a folder under `GetTempPathW`, naming it with "Dorvane e2e ü" plus the process id, `GetTickCount()` and a per-test integer `n`. Then it copies Dorvane.exe there and optionally writes SkiffData.dat. It returns the path, or an empty string if the copy fails. Nothing ever deletes that folder, so each test leaves one behind on every run. The integer `n` exists only to keep names apart between tests in the same process, and each call site passes a different hand-picked number.

The fix is to split folder lifetime from installation. A temporary-folder object, `TTempFolder` from the shared `WindowTestSupport.h`, creates the uniquely named folder and probably removes it with its contents when it goes out of scope. `Install` then only fills a folder it is given and returns a bool. The callers own the folder as a local, so cleanup happens on every exit path, including an early return from a failed `ASSERT_*`. I prefer a scoped owner over a cleanup call at the end of each test body. gtest assertions return early, so a trailing delete would be skipped exactly when a test fails, and those are the runs most likely to leave junk. Moving folder creation into a shared helper also removes the need for the `n` parameter. Uniqueness should come from the helper, not from numbers picked by hand.

Destruction order matters here. Windows will not delete a running executable or files it holds open. In each test the folder object is declared before `Running`, so `Running` is destroyed first. Its destructor probably ends any copy still running, per the comment on that type. Only after that does the folder get removed. I keep that declaration order in every test and hold the path as a `const std::wstring&` bound to `temp.Path()`, which stays valid because `temp` outlives everything that uses it. I still need to check that the folder removal handles a process that has only just ended and may briefly keep its image locked. It should also not abort the test if deletion fails.

The prefix passed to the helper stays "Dorvane e2e \u00fc". The ü in the path is deliberate coverage for wide-character path handling in Dorvane.exe, and I do not want cleanup to quietly drop it. The trailing backslash matters too. `Install` builds `folder + L"Dorvane.exe"` and `folder + L"SkiffData.dat"` by plain concatenation, so `Path()` must end in a separator. I need to confirm the helper returns it that way.

While `Install` is being reshaped, I also check `WriteFile`'s result. Before, a failed write left an empty or missing settings file, and the test went on to exercise defaults. That makes a setup problem look like a behavior failure. If the copy fails, or the write fails, `Install` now returns false. The callers change from `ASSERT_FALSE(folder.empty())` to `ASSERT_TRUE(Install(folder, ...))`, and the first test keeps its "Dorvane.exe beside the tests" message. All six tests change the same way. `EditsOneEntryFromTheDialogAndNothingElse` keeps its `original` string, since it compares against it later.

There is no new behavior in Dorvane itself to test. What matters is that the existing end-to-end tests still pass with the new setup. After a full run, the temp directory should show no leftover "Dorvane e2e" folders, including after a deliberately failed assertion. That proves the cleanup runs on early exit.